SimulationThread and ClockThread each hand-roll the same start/stop/join logic around a flag. Also, a destroyed SimulationThread leaves the game's gSimulationMutex pointing at a mutex that may be about to be freed. The thread lifecycle should live in one place, and destruction should unpublish the mutex.

Today both timing threads keep a `std::atomic<bool> running_` next to a `std::thread`. Start does `exchange(true)` and spawns the thread, Stop clears the flag and joins, and each loop polls the flag. That is two copies of the same code, and the engine's worker threads need it too. I'll pull it into one stoppable-thread helper built on `std::jthread`. Its loop takes a `std::stop_token`, Start is a no-op while joinable, and Stop before any Start does nothing. I'll declare it as the last member, so it is destroyed first and joins before `tick_`, `clock_` and `mutex_` go away. That also lets ClockThread drop its destructor and copy deletes, since a member that can't be copied already makes the class non-copyable.

SimulationThread keeps a destructor. After Stop it clears `gSimulationMutex`, but only if it still equals `mutex_`, so it never wipes a pointer that another owner has published. A test should check that `gSimulationMutex` is `&mutex` while the thread runs and `nullptr` once the thread is destroyed.